Resizing the main window does not hold the design's 860×587 proportions reliably. When the window manager imposes a size the content cannot follow, the layout fights it. Window size limits also apply to the whole window rather than to the content. The OPEN button can also stack file dialogs on top of each other. The window should keep its design proportions, and when it cannot, the design should sit centred with the background showing around it. Only one file dialog should be open at a time.

Right now resized() compares the content's W/H ratio with the reference ratio. When the two differ by more than 0.01 it finds the parent DocumentWindow and tries to correct it. That check is stateless, so a window manager that refuses the new size keeps triggering more corrections. I want that decision to live in a separate AspectLock built from referenceSize. It is seeded with the width and height and takes a timestamp, so it can give up asking after a while. A private keepAspect(window) becomes the first step of resized(). It returns false when it has asked the window for a corrected size, or when it has moved the content into the centred standingArea. It returns true only when the layout may run at the current size. The settingOwnSize flag, set through a ScopedValueSetter, marks sizes this code sets itself so they are laid out without a second check.

The main window has to stop resizing itself to fit the content. Its limits also need the native frame added, so that the limits apply to the content. The fileChooser member becomes a FileDialog, and openClicked returns early when any dialog is already open. A test should pin down correctionFor across repeated refusals, and standingArea at the limits.